The world fuzzer decides whether a call changed a world by comparing fingerprints, but today's fingerprint is a hand-kept list of fields. It leaves out whole parts of the world, such as the infinite planes, and sees contacts and collision states only by their count. So a call that wrongly alters a plane or a contact can pass as "unchanged", and every new field risks being forgotten. The fingerprint should cover everything a world holds, stay in step with the world's saved form as that grows, and need only a read-only world.

The fuzzer's Fingerprint class walks a world by hand and feeds bits into FNV-1a. For particles it covers the shared linear fields, radius, collision ids, step count, time step and the global covariance matrices. For rigid bodies it covers the shared fields plus scale, spread angle, orientation, angular state, inertia and state covariance, along with the collision ids and geometries list. It then adds the pair Jacobians, summing a per-entry hash so their order does not matter, and finally the resolve method, the UT parameters, gravity and damping. Contacts and collision states enter only through their sizes. Planes, particle contacts and the collision set-up do not enter at all. The constructor also takes a non-const Physics&, only because the accessors had no const forms.

That is the gap. A fuzzed call that turns a plane's normal, or rewrites a contact without changing how many there are, leaves this fingerprint untouched, so the "a failing call changes nothing" check can miss it. And the list has to be kept in sync with the world structs by hand. It already drifted once: the ensemble code's own hasher covered a different subset.

The world file format already serialises everything a world holds: every record and setting, the planes, the geometries, the contacts and the collision set-up. It has to be complete, or a loaded world would not match the saved one. So I'll make the fingerprint the hash of saveWorld's bytes, through a small inline fingerprintOf(const Physics&) that calls saveWorld and then hashBytes. Extending the hand-written walker to cover planes and contacts would fix today's holes but keep the drift problem. Borrowing the format's completeness fixes both. The ensemble fingerprint is moving to saved bytes for the same reason, so the two will agree on what "the same world" means. Physics needs const overloads of its accessors (particle state, rigid-body state, contacts, collision states, pipeline) so saveWorld and the fingerprint can take a const world. Those accessors are being added alongside.

There are edge cases. saveWorld presumably refuses some worlds, so fingerprintOf is only valid on a world saveWorld accepts. I'll state that precondition in the comment. In the fuzzer it should hold, because every sound world is one saveWorld accepts. Still, I need to check that no call site takes a fingerprint before the soundness checks have run, or on a world that is left unsound on purpose. The old code was order-independent over pairJacobians. With saved bytes, two equal worlds only hash equal if saveWorld writes that map in a deterministic order. That probably holds, since the file must round-trip reproducibly, but I want to confirm it. Saving allocates and copies the whole world on each call, which is slower than the in-place walk. For a fuzzer that runs per call on small worlds that should be acceptable.

Every fuzzer site that builds Fingerprint(world).value has to switch to fingerprintOf(world). The header now includes the WorldFile header. Helpers such as cstring and the scalar-trait machinery, used only by the old class, may now be unused in this header; I'll look at whether anything else still relies on them before dropping the includes.

A test should show that two separately built but identical worlds fingerprint equal. It should also show that altering something the old walker ignored changes the value: a plane's point or normal, now writable through getInfinitePlanes, or a contact's contents. Finally, a call rejected with bad arguments should leave the fingerprint exactly as it was, and one run of the fuzz corpus should confirm that no sound world makes saveWorld fail inside fingerprintOf.